Profile loading still works out a setting's profile key in more than one way. For some tables it reads the key from the setting schema. For older label and receipt info tables it builds the key from the display name, so "Print Speed" becomes "print_speed". This gives two sources of truth for the same key, and renaming a setting's display text could quietly change what a profile file holds. Profile keys should come only from the schema key of each setting. Loading should accept only schema tables, and the name-to-key conversion should no longer be offered.

Today `Load` is a template over any `Table`. For each marked entry it calls an overloaded `KeyOf(info)`. For a `SettingSpec` that returns `spec.key`. For `LabelSettingInfo` and `ReceiptSettingInfo` it returns `SnakeName(info.name)`, which replaces spaces with underscores and lower-cases the other characters. `KeyOf` overloads sit in two places in this file, and `KeyOf(const SettingSpec&)` is written twice. `SnakeName` is also declared publicly in the header. The real problem is that the key can depend on display text and not on the schema. The duplicated helpers just add noise around it.

I'll make `Load` take `const std::array<SettingSpec, N>&`, with `N` as the template parameter in place of a free `Table`. Then a legacy info table can no longer be passed in, and the compiler will reject it. Inside the loop the key becomes `std::string key(info.key)`. I could keep a single `KeyOf` overload, but that would only wrap one field read, so I'll drop all the overloads. The rest of the loop still uses `info.pos`, `IsList()`, the marks and the "same in `now` and `wanted`" skip, and none of that changes. With no caller left in this file, `SnakeName` goes, along with its header declaration and comment and the `<cctype>` include that `std::tolower` needed.

Other code in the project may still call `SnakeName` or pass non-schema tables to `Load`. Those callers need a look, and they would likely fail to build until they are moved over. The tests probably now reach `ScopedFileSizeLimit` as `test::ScopedFileSizeLimit`, so I need to check that the helper is declared in that namespace. A test should pin down three things. A profile round trip writes and reads exactly `spec.key`. A setting whose key is not the snake-cased form of its name still loads. A marked setting whose value already matches is not reported as changed.